The purchase summary window gets several things wrong when a period's lines carry odd codes. Examples are an item actually numbered 合計, item codes that differ only by a trailing blank, a NULL or empty item code, a supplier code with a trailing blank, and codes such as -5, 12345 or 00123.

The 進貨明細 of a row can list lines that do not add up to the row. Saved spreadsheets can turn such codes into numbers. The exported data cannot tell an item called 合計 from a supplier's total. In addition, the first detail after the server ends the shared session can fail.

Every row's detail should sum to the row, and codes should stay text. The first detail after the server ends the session should just work.

Today the window trusts what a row's cells say. The flat table behind the preview's 存Excel finds supplier rows by comparing rowData to kStartMark. It copies every other row, including total rows, with their item code column as-is. It then writes the grand total label into the ColStkNo position. As a result, an item whose code is literally 合計 looks the same as a supplier's total row. Someone reading the sheet, or code that keys on that text, cannot tell them apart. The text-column mask was also a hand-written list of nine booleans, so keeping codes as text depended on that list staying in step with the columns.

The fix belongs in the row-kind information the grid already carries, not in cell text. The flat table should read resultRowKind(rowKind(r)) and emit a kind column of its own. That column says item or total, and the grand total goes there rather than into the item code column. Total rows get an empty item code, and an item numbered 合計 keeps its code and is marked as an item. The text columns become shared constants, kFlatTextColumns and kLineStoreTextColumns, plus kDetailTextColumns for the detail's xlsx. That way the detail save, the report's data sheet and its printed sheet all agree on which columns are codes.

I could check only at the query level, and another test file does that natively, through ODBC and under both query plans. But the window adds its own steps: showDetail, the detail dialog, the xlsx save and the preview's export. So I want window tests over the same shared odd-codes data set, kOddCodeLines, with the period fixed to 2000/12/01–2000/12/12. One test walks every grid row, opens the detail and compares txtDetailAmt with the row's amount. For a supplier's own row, that amount is taken from the total row that follows it. The test also names the expected cases: S1's item 合計 lists 500.07 over 2 grid rows, and the total row of "S1 " (trailing blank) shows 9.99 over 3 grid rows.

The second test saves the detail of supplier 777's total row and then exports the report. It unzips the sheets and scans the cell XML. Any cell in a code column from row 2 on that lacks a string type counts as a failure. The amount columns must still hold numbers. The shared strings must contain -5, 12345 and 00123. The test also counts the flat table's kinds: 15 items and 5 totals. Exactly two rows carry the item code 合計, both items under S1 or "S1 ". The last row holds the grand total label in the kind column.

Edge cases the tests cover include a NULL versus an empty item code and codes that differ only by a trailing blank. They also cover leading zeros and a minus sign, which a spreadsheet would otherwise coerce. The data sheet's column letters shift by one because of the new kind column, so the code columns are A, B, D and E and the amount is J. The printed layout stays at B and G.

Last, the query runs on a connection of its own, so the shared gCnn can sit idle while the server ends its session, as a restart does. On PostgreSQL, the test reads gCnn's pg_backend_pid and terminates that backend from cn. It then runs the query and opens S1's item X. The expectation is a visible detail of 16.67 and no message boxes. This probably needs the detail path to reopen the shared connection on failure, and I still need to look at how that reconnect is done.